Every checkpoint in the execution history copies the machine's whole word memory. On a memory of millions of words, taking a checkpoint and rewinding both slow down and memory use climbs. Checkpoints should cost the same whatever the memory's size, and going back should cost in proportion to how far back it goes.

Today MachineSnapshot walks every bucket of wordMemory in its constructor and stores each key/value pair in m_words, with m_bucketEnds marking where each bucket ends. restoreInto then clears the memory, re-inserts the pairs bucket by bucket and invalidates the memory cache. So each checkpoint costs time and bytes in proportion to the element count. The history tried to soften this by spacing checkpoints further apart on a larger memory (stepsPerWord), which only makes rewinding coarser. Copying less, or storing fewer checkpoints, does not remove the dependence on memory size. Recording each memory write together with the value it replaces does. The snapshot then keeps only registers, latches, buses, flags, MPC, MIR, the last entry and the counters. Memory is put back by undoing logged writes, newest first, down to the checkpoint's log position.

In this header, that means dropping m_words and m_bucketEnds along with the vector and utility includes, and rewording the comment. The constructor, restoreInto and bytes() stop touching memory, so bytes() becomes sizeof plus the text capacity of m_currentMic. The rest belongs elsewhere. ControlPath needs an undo-log hook in its word writes that skips the refused word. A copy of the datapath must not inherit the log. The history has to seal the log at each checkpoint and store the log position with it. Once it is over budget, it forgets the oldest checkpoint along with the log entries before the new front checkpoint. Tests should rewind across writes that create new words and across input-word changes, then compare the memory with a fresh run. They should also check that the size of a checkpoint no longer grows with memory.